The image builder addresses discs and destinations by Windows-style drive paths such as "C:\DISC.ISO" or "e:\", while the extraction plugin runs against real host paths. The reader between them needs to translate paths in both directions using the configured drive mapping. It should report the archive by the name the caller used, and fail cleanly when a path names a drive that is not mapped. Without this, extraction lands in the wrong place or breaks.

The reader is built from the plugin location and `files.drives()`, so it has the drive mapping it needs. I still need to check whether it passes the caller's path through to the plugin unchanged or translates it without a test. I want the translation done once, inside the reader's `OpenArchive`, `ReadHeader` and `ProcessFile`, rather than making each caller convert paths. The plugin's side only understands host paths, and the builder's side only understands drive letters. The reverse direction matters as well. `HeaderData::ArcName` comes back from the plugin holding a host path, and it has to be rewritten to the name the image was opened with, "C:\DISC.ISO", so that callers never see host paths leak out.

The edge cases are unmapped drives and letter case. If the archive name starts with a drive letter that has no mapping, "q:\DISC.ISO", `OpenArchive` should return null and set `OpenResult` to `open_failed`. If the extraction destination is on an unmapped drive, `ProcessFile` should return `create_failed` and write nothing. Lower-case letters like "e:\" must resolve the same as upper case. The test should open an image by its Windows name and walk the headers to `SYSTEM.CNF`. It should check the reported `ArcName`, expect extraction to "q:\" to fail with `create_failed`, and expect extraction to "e:\" to succeed. The bytes that land under `e_root` must match the source. Finally it should close the handle and confirm that opening through an unmapped drive is rejected.